The amp benchmark suite measures the main circuit stage per channel mode, both at rest and with a knob turned every block, and it measures the circuit rebuild. It does not measure the post stage, which runs the Low and High tone shelves and then the output gain. That stage runs on every sample, and its cost while the shelves glide is unknown. I want a benchmark that reports nanoseconds per sample for the post stage in float and in double, once with everything at rest and once with the tone knobs moving every block. That way, regressions or wins in that path show up next to the existing numbers.

Right now the benchmark file exercises processMain through processMainPerMode and processMainWhileTurning, plus circuitRebuild and mainRateSetUp. processPost is called in the real signal path, but nothing in the file measures it. The delay ring is being reworked to keep its index and fill counter in registers across a block, and the other tests check that cutting a stream into blocks gives the same bits. So I want a timing for processPost that I can watch alongside those correctness tests. The header comment lists what the file measures, so it also needs a line for processPost, at rest and gliding.

I'll follow the shape of the existing processMain benchmarks. The function builds an AmpBenchRig at 192000 and snaps the PostDomain so that nothing is gliding at the start. It processes a fixed 256-sample block of a 220 Hz sine at 48 kHz, with amplitude 0.3, and copies the input back into the working buffer each iteration so the signal doesn't decay or grow. The argument range(0) picks the mode: 0 means at rest, 1 means turning. When turning, each iteration flips Low between 6 and 5 and High between 8 and 7, then calls setParameter for each in PostDomain. A small change is enough to restart the glide. A random value isn't needed, and alternating keeps every iteration's work the same.

Edge case: the shelves glide over 96 samples, going by the domain test that expects length 96 at 48 kHz. So in a 256-sample block only the first 96 samples take the busy path and the rest take the resting path. I'll state that in the comment so the "turning" number isn't read as fully-gliding cost. Flushing denormals with FlushDenormals matches the other benchmarks. DoNotOptimize on the block data plus ClobberMemory stops the compiler from dropping the work. For the report, SetItemsProcessed counts samples, and an inverted rate counter gives ns/sample directly, the same convention as the other entries.

Registration goes next to the processMain entries, for float and double, with ArgName("turning") and args 0 and 1. It keeps the default time unit, because per-block times here are small, unlike the microsecond-unit rebuild benchmarks. There's nothing to assert here. Correctness of gliding across block cuts is covered separately by the domain test that compares processPost against the sections stepped sample by sample.